Copying a file onto a symbolic link whose target does not exist yet breaks the link: the link is replaced by a regular file instead of the named file being created. Copying onto an existing pipe or device also replaces it with a regular file, when only directories are refused today. The copy should instead write the file a destination link names, whether or not that file exists, and keep the link in place. It should refuse any existing destination that is not a regular file. Both behaviours should be documented and covered by tests.

Today `copyFile` calls `stat` on the destination. When that succeeds, it refuses directories and the source itself. If `lstat` shows a link, it resolves the final path with `realpath` and writes there. When `stat` fails, `replacing` is false and `target` stays the destination name. For a dangling link that `stat` fails, and `realpath` would fail too, since it needs every component to exist. So the new file lands on the link's own name and the link is lost. The only type check is `S_ISDIR`, so a FIFO or device node passes and gets swapped for a regular file.

I want to follow the links myself, one hop at a time, and stop at the first path that is not a link. That last path may not exist, and that is fine. This is a small helper, `followLinks`. It uses `lstat` and `readlink` and caps the hops at 40 to match the kernel's limit, so a loop ends in false. The `readlink` buffer is sized from `st_size`, with a 4095-byte fallback when `st_size` is zero, plus one. Output that fills the buffer counts as truncated and fails, as does an empty or unreadable link. An absolute link replaces the path. A relative one is joined to the directory part of the current path, and a bare name with no slash stands alone. Links in directory components are left to the kernel.

Once I have that target, I `stat` it rather than the original name. Anything that exists and is not `S_ISREG` is refused, which covers directories, pipes and devices in one test. The same-inode check stays. The `cstdlib` include goes away with `realpath` and `free`, and `string` and `vector` come in. Since the file now lives in the target's directory, the header comment should say creation rights are needed there. It should also list non-regular destinations among the failures. The temporary file is probably placed beside `target`, which I should confirm.

The test should create a link `dangling` pointing to `made` and copy onto it. It then checks that `made` holds the data and `dangling` is still a link. It should also make a FIFO and expect the copy failure, with the FIFO still there. The fixture's `snapshot` must then read contents only from regular files, or it would block opening the pipe. The final entry count should rise accordingly.